The tools recognise an MPEG transport stream only when it is pristine at the head: sync bytes on one grid from an offset inside the first packet, for eight packets, every one intact. A real recording with one corrupted sync byte near the start, or with some junk ahead of the first packet, is not recognised. The decoder then reads it as damaged H.264 or AC-3 instead of refusing it with the usual transport-stream message. Detection should survive that kind of head damage. It should still not mistake ordinary data for a stream.

Today TransportStreamPacketSize tries each offset below one packet length, for 188 and then for 192. It takes up to eight whole packets from that offset (at least two at offset 0, four elsewhere) and requires 0x47 at every packet start. A single flipped sync byte, or more than a packet's worth of junk before the stream, makes it return 0. I mean to let the start be anywhere in the first kTransportStreamStarts bytes, skip offsets whose byte is not 0x47, and lengthen the run to 16. Beyond the first four packets, one in four may miss its sync byte. A short run, four packets or fewer, must be whole. Lengthening the run as the check is loosened keeps the chance of a false hit low while a larger search window is scanned.

A new trap opens with this: data that is mostly 0x47, such as a fill of that byte, would match on any grid. So I also require that not every checked packet looks like 47 47 47 at its start. Reading p[1] and p[2] stays inside the data, because only whole packets are counted. Callers must now pass more bytes. The AC-3 tool holds kTransportStreamProbeBytes instead of nine packets, and the H.264 tool probably needs the same look. The header comment changes too. Tests should pin down a damaged sync byte in the third packet and in the sixth. They should also cover 1000 bytes of random junk before a 192-byte recording, and 188 bytes of junk before an AC-3 one, each still refused as a transport stream.